The C and C++ sources don't match the project's formatter output. Comment alignment, line wrapping and the layout of short functions vary from file to file. A format check should pass on the whole tree without touching behaviour, so that later diffs show only real changes.

In this header the two helpers I2C_SPEED_SET and I2C_SPEED_GET are written as one-line constexpr functions with the body on the same line. The formatter configuration the tree now follows puts a free function's body on its own lines. Member functions are different: the one-line test/set/clear members of bitmap_t elsewhere stay on one line. So the formatter probably allows short functions on a single line only inside a class. The fix is to split each helper into a braced body over three lines. The shift by 1 and the mask with 7 stay exactly as they are.

I'm not hand-tuning individual files. Other files need the same pass: single-space trailing comments, 120-column joins of wrapped prototypes, `(uint8_t) ~` spacing, and continuation indents. The only test is that the build is unchanged and a formatter check reports no differences.